The FTP session keeps its own table that turns WinInet error codes into names for the log, and its own alias for the code that means "the server answered with a refusal". The connection layer now decides which code each kind of failure gets. That leaves two lists that can drift apart, so a log line could name a code differently from what the layer reports. I want one shared source for code names, and the session should test refusals against the layer's own code. The session should also let callers point it at the folder where trusted certificates and host keys are kept.

Today `FtpSession::putAtomically` makes three decisions from `failure.code`, each compared with `kServerReplyError`. First, if the server refused the temporary name with 550 or 553 before any byte went, it falls back to `putDirect`. Second, if the upload had begun, it deletes the partial temporary file. Third, on a failed rename it treats the failure as an upload error unless the reply is 500, 502, 504, 550 or 553. `FtpSession::errorName` is a private switch over about twenty codes, `ERROR_SUCCESS` among them, and returns an empty `QString` for anything else. `describe` puts that name between `code=` and `libcurl=`.

The layer now maps each `FailureReason` to a code through `errorCodeOf`, and `finish` stores that code for `GetLastError`. Both `Refused` and `LoginRefused` come out as `ERROR_INTERNET_EXTENDED_ERROR`. So the value the session means by `kServerReplyError` is that code. Comparing against `ERROR_INTERNET_EXTENDED_ERROR` by name ties the session to what the layer actually reports and removes the alias. If nothing else uses `kServerReplyError`, its definition should go as well; that still needs a look. A login refusal shares the code, but the reply checks for 550/553 and the rename codes keep the fallback and the rename handling as narrow as before.

For names, the layer's test already calls a free `errorName` that returns a `std::string_view`. It gives an empty view for unknown codes such as 4711 and a non-empty name for every code a secure reason maps to. I'll drop the session's copy and call that shared one from `describe`. I wrap the result in `QLatin1String` so it still fits the `QStringLiteral(...).arg` chain. The names are plain ASCII, and an unknown code still gives an empty field, as the old default did. One thing I can't take for granted is that the shared table covers everything the old switch did. In particular `ERROR_SUCCESS`, `ERROR_HANDLE_EOF` and the file-system codes need checking. If any is missing, those codes lose their name in the log. I could keep a local fallback for them, but that would bring back the second list, so I'd rather fill in the shared table.

The trust folder is currently set by calling `SetTrustFolder` with a `std::string`. A small session method that takes a `QString` and passes on `folder.toStdString()` gives Qt-side callers one entry point. It also keeps the string conversion in one place. Callers that set the folder directly should probably move to it, which still needs a look across the project.

Other things move with this. The layer drops `SetInternetBounds` and `GetInternetBounds` in favour of `setFtpBounds` and `ftpBounds`, and results carry `reason` instead of `secureError`. Any use of those in the session or its callers has to follow. The session's header must also lose the `errorName` declaration and gain the trust-folder method, and it must include whatever declares the shared `errorName`.

Tests should pin down several things. `describe` for `ERROR_INTERNET_SEC_INVALID_CERT` should contain that exact name, and for an unknown code it should leave the field empty. A 550 or 553 refusal before any data still takes the direct upload. A refusal after data began still deletes the temporary file, while a timeout or lost connection does not. A rename refused with one of the listed codes still takes the same path it takes now. The layer's own test already fixes the mapping from reason to code, so these checks only need to show the session reads the same codes.